The group dialog lets a user create a subgroup under a subgroup, which gives a third level of groups. The display editor only offers two levels of groups, so such groups do not fit what the rest of the program works with. Creating a group under a subgroup should be refused with a clear message, both when the subgroup button is pressed and when the new name is saved.

Right now BtSubGroupClick only checks that something is selected, then switches to add mode. BtSaveClick checks that the name is not empty and then calls saveName. Neither one looks at the depth of the selected item. The tree has a root item at the top, the groups are its children, and their children are the subgroups. So an item is a subgroup when its parent has a parent of its own. I'll put that test in a static isSubgroup helper and keep the message in one constant, so both places say the same thing.

Checking only at the button is not enough. The user can enter add mode from the root or a group, then select a subgroup, and then save. That is why BtSaveClick repeats the check. It applies only outside edit mode, when the current item is really selected, because renaming a subgroup must still work. A test should pin down four cases. The subgroup button is refused on a subgroup. Adding under the root or a group still works. Saving with a subgroup selected is refused. Editing a subgroup's name still saves.